The old fixed-product report sheet ignores the column layout a user saved through 表格设置. When a user hides a column and saves the layout, reopening the sheet still shows the definition's default columns. The list should open with the current user's saved layout, and other users should keep seeing the definition's layout.

Today the sheet's list, dw_1, opens straight from the d_product_fixed_report_old definition. The customization manager, gnv_vrkri_manager, can store a per-user layout through of_save_customization_user. I think the sheet's open path never asks it to apply that layout to dw_1, so a saved change such as hiding p_name does nothing. The fix probably belongs where the sheet sets up dw_1. There it should look up the customization for the current user and apply it before the first retrieve. It must not patch the definition itself, because that would leak one user's layout to everyone. I still need to check the exact apply call on the manager, and what happens when no saved layout exists for the user.

The test needs the current user to be set before the sheet opens. It saves a layout under 张三 with p_name hidden. Then it opens the sheet once as 张三 and once as 李四, and checks p_name's visible flag in dw_1's layout each time. 张三 should see the column hidden and 李四 should still see it. Closing the sheet and draining the app between the two runs keeps the cases independent.